Today a worker can only be banned by its identity, with no record of why. A banned worker can come back under a new identity from the same machine or network. We want operators to give a ban reason and to ban by hardware or network. That way a misbehaving host stays out.

MeteredStore is a decorator. Each store call is wrapped in timed() under a name, then forwarded to inner_. Right now set_worker_banned takes only the worker id and a flag. The store interface is gaining a reason on that call, plus bans() to list bans and set_ban(ban, banned) to add or lift one. The Sqlite and Postgres stores implement these against a bans table and a ban_reason column. Because the decorator overrides the interface, its signatures have to follow, or it stops compiling.

I keep the existing pattern: one timed() wrapper per method, named after the method ("bans", "set_ban"), so their timings show up separately. The header declaring these overrides needs the same three signatures. A test should check that a ban reason and a hardware or network ban pass through the metered store unchanged. It should also check that timing is recorded under the new names.